Listing a node's connections with MFnDependencyNode::getConnections is too slow on big scenes. A shading group can have tens of thousands of members. Today every call walks the whole scene's connection list and checks each plug against every plug already collected. The result must stay the same: each plug once, in the order of its first connection.

Right now getConnections loops over every connection in the scene and keeps only those whose source or destination node is the node being asked about. It drops repeats by scanning a vector of the plugs already added, so a node with many connected plugs costs quadratic time on top of a full pass over the scene. The scene now keeps a connection table with per-node lookups, and the graph iterator and MPlug already use it. I'll loop over connectionTable().touching(n) so only this node's connections are visited. I'll replace the vector with a std::set of PlugAddress, appending only when insert reports a new element. Order still comes from the order of the loop, not the set. This assumes touching() returns connections in the order they were made, which I should confirm. It also assumes PlugAddress has an operator<, which needs checking.

A connection from the node to itself has to contribute both its source and its destination plug, and I keep both checks for that reason. The tests should pin down several cases. One plug feeding several destinations must still appear once. A forced replacement must move to the end. A disconnection must leave nothing behind. Disconnecting from a plug that is not the real source must change nothing. Every listing must keep first-connection order.